When the document's angle unit switches between radians and degrees, some derived results stay built for the old unit. This happens from the values window, the preferences, reading a file, or when quantity units imply it. Uncertainty formulas, SOLVE's derivative and compiler-found angle units can stay stale. The next recomputation should use the new unit everywhere.

Right now AngleEnDegre is assigned directly in several places. The file reader sets it in the Trigo section and when it restores the reading state. MajGrandeurs sets it near the end, just before recalculating every page, after it has already built units, equation kinds and uncertainty formulas. Some things take the angle conversion into their structure at build time: the uncertainty trees from CalculeIncertitude, SOLVE's derivative, and the rad/° unit the compiler gives a quantity without a user unit. So flipping the flag afterwards leaves them wrong until they are rebuilt.

I want one entry point for every switch. It returns early when the unit is unchanged. Otherwise it rebuilds each quantity's SOLVE derivative, rebuilds its uncertainty tree when it is a function that has one, and resets setRadianDegre on computed quantities without a given unit. Experimental quantities keep their unit. In MajGrandeurs, the radian/degree scan must move ahead of the main loop so the trees are built already converted. Tests should switch the unit after compiling and check the uncertainty and SOLVE results in the new unit. They should also check that setting the same unit again does nothing.